The handlers in the texture tools group still carry names taken from the window's controls, such as colordialog3Click, txtuWRaster1Click, objUnWhite1Click, triasplit1Click and mirelsingle1Click, plus Im1MouseUp and a private imageChanged helper. These names say which widget fires them, not what they do. Anyone reading or calling the code has to look up the control to learn the purpose. Each member function should be named after its action: choosing the fill colour, asking for painting, repairing white vertices, splitting the picture, packing the atlas, repainting the picture. The window's control names and its behaviour stay exactly as they are.

In this file, every painting, repair, splitter and atlas entry point is named after the menu item or dialog that triggers it. The helper that asks the view to redraw is called imageChanged, which is also the name of the view's own method it forwards to. So a call inside triasplit1Click reads as if it were the view method. The painting prompt calls colordialog3Click directly when TriangFillColor is "*", so even an internal call reads like a UI event. The cause is plain naming debt. The logic itself is fine.

I rename the members to say what they do: chooseFillColour, askPaintTextures, askUnWhite, splitPictureTriangles, packTextureAtlas and repaintPicture. The "ask" prefix marks routines that prompt before calling the prompt-free worker, such as paintTextures or unWhite. One alternative is to keep the Click names and add descriptive wrappers, as the header already does with texturePoints1Click forwarding to toggleTracking. That would double the surface, so I drop the wrappers instead. The control strings in attachMenus, such as "txtuWRaster1" and "colordialog3", stay untouched because the window looks controls up by those names. Only the member pointers bound to them change.

The rename has to be done across the whole group at once or the build breaks. That covers the header declarations and the attachMenus table, including the other handlers like stl2texture1Click and bmptodepth1Click. It also covers the head texture file, where Im1MouseUp becomes markHeadAxis and the imageChanged calls become repaintPicture. The destructor and the attachMenus line assign mesh_.Im1MouseUp, and in this change that member is named pictureClick. MeshTools is called through mesh_.meshkit1Click and will call mesh_.showMeshWindow, so that side must be renamed to match. Any tests that reach private members as the friend TextureToolsTest, and any other callers, still need a look for the old names.

Behaviour should be identical, so the tests mainly need to compile against the new names. A useful check is that triggering each bound control name still reaches the same routine. Another is that a "*" fill colour still opens the colour chooser before paintTextures runs.